Chart drawing accepts any container of "point-like" structs, so each caller and test invents its own point struct, and their null flags don't even agree: some call it `isNull`, others `null`. The plot command also keeps its own point type and its own copy of the amplifier filtering and title logic instead of going through what the program's graph does. I want one point type shared by the chart, the drawing code, the plot command and the tests. I also want the plot command to show exactly the series and title the program shows, so the two cannot drift apart.

Today `drawChart` is a header template over any `Points` container. It relies on a helper, `isNullPoint`, that uses `if constexpr` with a `requires` check to pick `isNull` or `null`, whichever the element has. That helper exists only because the callers disagree. The chart drawing tests declare a local `Point` with `isNull`. The raster and Qt surface tests declare a `Point` with `null`. The plot CLI has `PlotPoint` with `null` and default-initialised members. The layout code already works on `ChartPoint`: `fitRange` takes a `std::vector<ChartPoint>` and a pointer to a `ChartPoint` member. So the chart has a point type, and the drawing layer just doesn't use it.

I'll make `drawChart` an ordinary function that takes `const std::vector<ChartPoint>&`. I'll declare it in the header, which now includes `graphs/PointChart.h`, and move the body next to `drawChartPoint`. The behaviour stays the same: it draws the frame first, then each non-null point in order via `drawChartPoint`, which already drops points outside the axes. Once the template and its duck-typing go, `isNullPoint` can go too. Keeping the template would have been less churn, but it leaves the naming split in place and hides mismatches until instantiation. A concrete signature makes the compiler reject any stray struct.

The test files lose their local `Point` structs and build `std::vector<ChartPoint>` directly. That covers the drawing tests, the raster surface test and the Qt surface test. These tests use brace initialisation as `{x, y, isNull}`, so the member order of `ChartPoint` must be x, y, then the null flag. The drawing tests already used `isNull` for that flag, and the layout code now reads `point.isNull` from `ChartPoint`. The assertions themselves shouldn't change. They cover the background fill first, the centred blue title lines, the single legend circle, the axes, ticks and the dotted grid, the label positions, and skipping null and out-of-range points while keeping order. The degenerate single-value axis should still centre its one point. Passing the tests unchanged is the check that the refactor kept the drawing the same.

On the CLI side, `PlotRequest::points` and `LaidOutPlot::points` become `std::vector<ChartPoint>`, and `layOutPlot` reads `point.isNull`. `PlotPoint` goes away. That header also needs `graphs/PointChart.h`.

The larger part is `readSeries`. It currently opens the file as an untyped table, looks up the date, gain and amplifier fields by name, and parses the amplifier with `parseSettingInteger`. It builds the title itself ("Amplifier = N" or "Gain history") and filters rows by hand. I'd rather read the gain table with its declared schema and let `updateAmplifierGraph` fill the graph table. A `ChartBinding` on a `PointChart` then produces both the points and the title. Without an amplifier, it reads the file as a graph table and binds it directly. The title then comes from the first of `chart.titleLines()`. Invalid amplifier text has to be rejected by `updateAmplifierGraph` now, and I still need to check that its error message matches what the CLI reported before. I'm also assuming `titleLines()` is never empty after binding, and I should confirm that.

For tests, the existing drawing and surface tests pin the behaviour once they use `ChartPoint`. For the plot command, a test should check that both paths produce the same points and title the program shows, including null gains, which must come through as points flagged null rather than dropped early.